The helper that answers the TipDialog question box by clicking ok or cancel, optionally ticking "don't show again" first, lives only inside the timeline buttons test. The new home drafts tests need the same scripted answers. It should be available to every test, not copied into each file.

Today the timeline buttons test has a local answerLater in its anonymous namespace. It queues a zero-delay single shot on the dialog. That shot bumps a counter. If the answer starts with "tick" it checks the child named "checkBox". It then clicks "pushButton_ok" when the answer ends with "ok" and "pushButton_cancel" otherwise. I want the same behaviour in the shared TestSupport namespace as answerTipLater. A second private copy would drift, and the support file already holds helpers such as closeNextModal.

To do that, the support source needs the QCheckBox, QPushButton and home/tipdialog.h includes. The test support header needs a declaration, probably with a forward declaration of TipDialog. I'll pass the object names as QStringLiteral or QLatin1String. The timeline test then drops its copy and calls TestSupport::answerTipLater. Its existing ok, cancel and tick-cancel rows should still pass unchanged, which pins the behaviour down.